When someone imports a georeferenced picture that covers the whole earth, such as xplanet-images' earth.jpg placed by a world file in EPSG:4326, the import is refused as it should be, because it reaches past the map limits. The refusal has to be useful, though. It should say which edges are out of range (the south edge at 90 degrees south, the west edge at 180 degrees west) and that the extent goes past 9,999,999 m. It should also offer a ready `--window` starting at 90,0 that, used as given, imports the north-east part on whole picture pixels. Today nothing checks that this works on a real, full-globe picture.

The GeoSource tests so far use small synthetic rasters to check that a window snaps outward and keeps GDAL translate's pixels, and that a refusal names the "north and west" edges. None of them checks a picture whose corners sit exactly on the poles and the antimeridian. There the refusal text and the suggested window matter most. Only the north-east quarter has corners this format can hold, and even that quarter is wider than the metre limit, so the suggestion has to shrink it. I want one end-to-end test that feeds a real picture through open(), reads the CornersRefused message, takes its window with windowIn, and opens again to get Ready.

I use /usr/share/xplanet/images/earth.jpg. It is public-domain NASA imagery at 2048 by 1024 pixels. I skip the test when it isn't installed, so machines without it still pass. I copy it into a TempFolder and write a .jgw beside it. The pixel step is 360/2048, and the origin goes at the centre of the top-left pixel, -180 + step/2 and 90 - step/2. I write it at precision 17 so that the edges land exactly on ±180 and ±90. The suggested window may need --fit crop to fit inside the limit. Rather than guess, the test switches FitMode::Crop on when the message says "with --fit crop".

After the second open, the plan should have its top-left corner at longitude 0 and latitude 90 × 3600000, and both extents at most 9,999,999. The window edges should fall on whole pixels of the picture, meaning each edge divided by the step rounds to an integer within 1e-6. This pins down both that the suggestion really is accepted and that snapping respects the source grid. If the message parts or the round-trip fail, the message-building or window-suggestion code in GeoSource probably needs work too. I still need to look at that.